When a truncated or malformed 3ds model is imported, the error only says "the file ends inside a chunk". That says nothing about which chunk failed, where it sits, or how short it is. The message should name the chunk id, its offset, how many bytes it holds and how many more it needs. That makes a broken model diagnosable from the message alone.

Today the 3ds reader reports any truncated read as "the file ends inside a chunk". The import phase wraps this as "failed to import 3ds file (NAME: ...)". The import-phase tests pin that exact text. A one-byte file such as SOLID.3DS or Solid.3ds is the minimal case. It can't even hold a chunk header, so the reader ends up reporting chunk 0x0000 at offset 0, holding 1 byte and asking for 2 more. The reader should report the chunk's id in hex, its start offset, the bytes available and the shortfall, instead of a fixed phrase.

The wrapper around the reader's message seems unchanged, so only the inner text moves. Both import-phase expectations need updating to the new wording, for the upper-case and mixed-case names alike. Other tests that match on the old phrase probably need a look as well. A test should pin the exact figures for the one-byte case. It should also check that the file name still appears as it is on disk.